When an unreadable save cannot be moved aside, saves to that path are refused. The refusal is kept for the rest of the run, even after a later read manages to move the file aside. Saves should work again once the unreadable file is out of the way. Otherwise the player's progress is never written.

Today nd_save_failed and nd_keep_unreadable work with a small table, blocked, which holds at most kBlockedMax paths and a count, blocked_count. When vrc_file_keep_aside fails, the path probably goes into that table, and saves to it are refused. Nothing ever takes a path back out. So if a later read finds a free name and moves the file aside, the stale entry still refuses every save. I'll add a small unblock helper and call it on the success branch of nd_keep_unreadable, right after the file is kept aside.

Order in the table doesn't matter, so unblock finds the path with strcmp and copies the last entry into its slot. That makes removal cheap and keeps the entries packed. If the path isn't in the table, nothing happens, which covers the usual first-time case. The profile test should pin down the sequence: the save is refused while every backup name is taken. After one name is freed, profile_load moves the file to that name, and profile_save succeeds.